When a run with a substitute header directory (-sub) is stopped partway, for example by SIGTERM while its suites are running, the copy of the substitute headers next to the personality file already holds the new tree. The personality file that is still in place was written against the old headers. The two no longer match. An interrupted or failed run should leave the previous headers exactly as they were, and it should leave no temporary folder behind.

Right now GenPersonality calls CreateAndCopyAllFiles early. It copies the substitute tree straight into the personality's directory and writes -i/-q lines for every directory it makes. The personality file itself is only committed at the "end" phase. Anything that stops the run between those two points leaves the new headers paired with the old personality. That covers a signal during the suites, a thrown RunFailure, or a failed Commit. The root cause is that the copy goes to its final place long before the run knows it will finish.

My plan is to copy into a staging folder inside the parent and record Stage, Staged and Final on SubstituteCopy. The -i/-q lines must still name the directories as they will be called in their final place. At "end", SwapSubstituteCopy exchanges the staged copy with the existing one, which moves the old copy into the staging folder. If Commit then fails, a second swap undoes the first. A SubstituteStage guard removes the staging folder whenever the run ends, so old or abandoned copies go with it. When the tree is its own copy, Stage stays empty and nothing moves. CheckStillThere should probably check the directories where they are actually made, which means the staged paths.

The test does a first run, changes h.h, then runs again with a fake compiler that sleeps in the suites and writes a pid file. Once that pid file appears, the test sends SIGTERM to the run. It expects exit status 128+SIGTERM, the old contents of h.h, and no leftover kestrix-substitutes entry. That last check probably depends on the staging folder's name containing that text, which still needs confirming.